When a game update reuses an installed file whose bytes are exactly the new file, the launcher still copies every byte into staging and hashes the copy. For large unchanged files this is wasted time and doubled disk use. The wanted behaviour: a staged file that is an installed file whole, with the same mode, is hard-linked instead of copied and is still verified against its hash. If the installed file turns out to be damaged, nothing may be left linked, so a rebuild never writes into the installed copy. Files whose mode differs are still copied, and the installed file keeps its own mode.

Today the copier receives a job that already holds an open target descriptor. The coordinator creates the file with `create_game_file`, opened read-write so the copy can be hashed in place. `copy` then moves each piece in with `copy_file_bytes`, checks the digest on the target descriptor and hands it to the flusher. Because the target is created before the copier sees the job, the copier can never do anything but copy bytes. Even when the pieces are one installed file from offset zero to its end, it writes a full duplicate.

To link instead, the copier needs the target's path, whether it is executable and the expected size, and it must decide itself whether to create anything. So the job carries the path, the executable flag and the size, and file creation moves into a shared header that both the coordinator and the copier include. `link_whole_file` accepts the pieces only if they all come from one path, follow on from each other starting at offset zero, and cover exactly `job.size`. The file's size from fstat must match, and its mode must equal `game_file_mode(job.executable)`. A mode mismatch means copying, because a link shares the inode and a chmod would change the installed file too. I link through `/proc/self/fd` with `AT_SYMLINK_FOLLOW` so that the link is made to the very file I opened and checked, not to whatever the name points to by then. If `linkat` fails, for example on a filesystem without hard links, I fall back to copying.

After linking I still check the digest on the source descriptor. If it does not match, the installed file was damaged after install. I unlink the target and report `Linked::damaged`, and the file counts as failed. I could fall back to copying instead, but the pieces are the same damaged bytes, so that copy would fail too. Leaving no name behind matters because the rebuild path later creates the file. If the link were still there, that rebuild would open the installed inode and overwrite it. A linked file is not handed to the flusher, since the installed file is already on disk.

The flusher's constructor now takes the staging directory as well. The test has to build it as `FileFlusher(dir.path(), 1, 4)`, probably so the flusher can sync the directory entries that links create. That still needs a look.

In the test, the write-only target case goes away, because the copier now creates its own targets with read-write access. The test removes any old target and submits the job by path. It adds three cases built from one file split at `a.size()`: a 0644 file that should be linked, a 0755 file that should be copied, and a damaged 0644 file that should fail. For every copied case, the target must equal the wanted bytes and have mode 0644, which shows that copying sets the game's mode rather than inheriting the source's. For the damaged case, `symlink_status` must report nothing at the target, and the damaged source's bytes must be untouched. The executable source must keep 0755. Both thread counts, 0 and 2, run this, so the inline and threaded paths agree.

The assembly test adds two whole installed files, one intact and one damaged. The damaged one's piece must be downloaded again while the intact one is reused, and the expected count of chunk requests changes to match.